Reading from a serial port cuts replies short at slow line speeds. The gap allowed between characters is a fixed 20 ms. At 1200 bit/s or below, a device's reply can pause longer than that partway through, or the bytes arrive in bursts, so a read returns only half the reply. The wait should follow the line's actual speed and framing, and an explicitly set interval should still be honoured.

Right now TComPort passes ReadIntervalMs, which defaults to 20, straight to porta_.Ler in both ReadStr and ReceberAte. That number ignores the baud rate. At 300 bit/s, one 11-bit character takes about 37 ms, so a 20 ms gap ends the read in the middle of a reply. A USB adapter makes this worse, because it can hold bytes for up to 16 ms before passing them on. I want the idle gap worked out from the line itself: four characters' time, counting start bit, data bits, parity and stop bits, rounded up, with a floor of 5 ms. I put that calculation in IntervaloOciosoMs next to LinhaSerial so it can be tested without opening a port. A zero speed is clamped to 1 so the division is safe. The 5 ms floor only works if the adapter delivers bytes promptly, so Abrir also asks for low latency. It treats a refusal as harmless, because pseudo-terminals and plain UARTs have no such setting.

In Open, the LinhaSerial is built from the component's settings. I move that into a const Linha() method so Intervalo() can reuse it. ReadIntervalMs then defaults to -1, which means "derive the gap from the line", and any value of zero or more is still taken as given. Tests should pin down the exact millisecond values for several speeds and framings, including the 5 ms floor and the zero-speed case. A pseudo-terminal test at 1200 bit/s should send a reply in two parts a few milliseconds apart and read it back whole.